The TIFF test helpers each build their header and image directory by hand. One builds the oversized "depth bomb" files and the other builds single-strip files. The entry struct and the directory-writing loop are copied between them, so any fix to how entries are laid out has to be made twice, and the two copies can drift apart. I want one shared way to write a little-endian TIFF header with a single directory, used by both helpers. The files they produce must stay byte for byte what they are now, so the tests that rely on them keep meaning the same thing.

Today tiffDepthBomb and tiffOfOneStrip each declare a local Entry struct with tag, type, count and value. Each then fills a zeroed QByteArray with the same steps: "II", 42, the directory offset, the entry count, and twelve-byte entries. A short of count 1 is stored with le16 in the value field, and everything else is stored with le32. After that, each function writes its own arrays (bits per sample, sample formats, strip offsets and counts) and appends its data. Only the layout around the directory differs. The header and directory code is identical, line for line.

I will lift the struct to file scope as TiffEntry. I will also add tiffWithDirectory, which takes the entry list, the directory offset and the total size to allocate, and returns the zero-filled buffer with the header and directory written. The callers keep doing what is really theirs: computing where the arrays go, patching values such as list[2] and list[5] in tiffOfOneStrip, writing the arrays into the returned buffer, and appending the strip or compressed blocks. I am keeping the data writing out of the helper on purpose. The two builders place very different things after the directory, and a general layout engine would be more code than the duplication it replaces.

One real difference: the old loops ran to `entries`, a separately computed count, while the helper walks list.size(). In tiffDepthBomb, `entries` is 12 with alpha and 11 without. The list gets the 338 entry only when alpha is set, so the two should agree. In tiffOfOneStrip I still need to check that `entries` comes from the list itself. The array offsets (bitsAt, arrays) are still computed from `entries`. If the list ever held more than `entries`, the directory would run into the arrays after it, while the old code would instead have dropped the extra entries. I will keep the arithmetic as it is and just make sure the counts match.

The inline-value rule needs care. In tiffOfOneStrip, for samples of 2 or fewer, the bits entry gets 0x00080008 instead of an offset. With one sample, that is type 3 with count 1, so le16 writes only the low 0x0008. With two samples, le32 writes both shorts inline. The helper keeps exactly that rule, so both cases come out unchanged. The four bytes after the last entry, the next-directory offset, stay zero because the buffer starts zero-filled. The helper relies on the caller passing a size that covers the header, the directory and that trailing word. Both callers pass the start of their data area (blockAt, stripAt), which lies past all of it. The helper also relies on le16 and le32 writing into existing bytes rather than growing the buffer, as the old code did.

Nothing outside these two builders needs to change. Any other place in the test file that writes TIFF directories by hand should probably move to the helper as well, but I will check before touching it. This follows the same cleanup being done elsewhere, such as the shared face lookup in the CLI tests and the argument vector used for spawning.

For testing, the existing decoder tests built on these helpers are the main check: the depth-bomb limits and the single-strip photometric and compression cases should pass exactly as before. A direct check is better still. I will confirm that, for a few parameter sets (alpha and not, one, two and more samples), the bytes each builder returns are identical to what the inlined version produced, so any change in the files would be caught.